The file-job tests and the file-selection tests each repeat the same setup: make a window, attach a scripted open-file dialog, and load it. Both should share one fixture that does this, so the setup lives in one place and stays consistent for later tests.

Right now FileJobTest derives from test::WindowTest. Its SetUp calls WindowTest::SetUp, then MakeWindow, points frm->cdb at a test::ScriptedFileDialog member, and calls frm->Load(). It holds the dialog and a std::unique_ptr<ui::FrmMain> as its own members. FileSelectionTest repeats the same four steps and the same two members almost word for word. I am moving these into a shared fixture in the test namespace, WindowWithFileDialog. It derives from WindowTest, owns fileDialog and frm, and does the load in its SetUp.

Then FileJobTest derives from the new fixture. Its SetUp first calls WindowWithFileDialog::SetUp and keeps its own extra steps after that: the two encoding combo settings and the dialogs.onShow hook. The order matters, because frm must exist and be loaded before cmbFonts is touched. The dir, source and minimisedDuringBox members stay. The duplicate fileDialog and frm members must go, or they would shadow the base ones and leave frm null. FileSelectionTest drops its SetUp and its members entirely. No new test is needed, since the existing tests passing unchanged is the check.